The app icons section only shows flat icon image files. Adaptive Android icons (a background colour or image with a foreground layer) and iOS icon variants such as dark and tinted are not shown the way launchers draw them. Users cannot see or pick these variants from project settings. They should see the icons as they appear on the device and be able to choose a file for each variant.

Today ProjectSettingsForm::setProject passes AppIconsSection only image files: the iOS icon, the Android icon and the preview image. The section also emits just iconChosen, which becomes an AppIconEdit. That is not enough to compose an adaptive icon from its layers, or to list the iOS dark and tinted entries. So I'll also give the section the project directory, the resolved Android icon from p.androidIcon(), the iOS icon set from p.iosIconSet() and p.iconVariants(). Resolving these in the project model is better than having the widget parse manifests itself. The section draws from that data, and the same resolution can be reused elsewhere.

For choices, the section gets a variantChosen signal carrying an IconVariant and an optional string, and the form turns it into an AppIconVariantEdit. A missing value probably means clearing that variant, which the edit handler needs to respect. IconFrame takes a side parameter so smaller variant frames fit. Tests should check that an adaptive icon shows its foreground over the background colour, and that the variant choosers can be reached by keyboard and emit the chosen value.